The end-to-end test that plays three levels from the menus to their grades and back to the start screen fails on some machines. It rejects any "Error" anywhere in the game log. When a level is ended with the debug key after its first wave, the wave manager logs two expected error lines. The test should tolerate exactly those two and still fail on any other error.

Right now the test ends with a check that `log().find("Error")` is `npos`, so a single mention of "Error" anywhere fails it. The test ends levels with the debug key. If the level has already passed its first wave while the countdown runs, the wave manager logs that the waves were stopped early. Whether the level has got that far by the time the key arrives depends on how fast the machine runs the earlier steps. That makes the assertion flaky, and the flakiness does not point to a real fault.

I'll go through the log line by line and skip only the lines that carry the `<Error>` tag and also contain one of the two known phrases. Those are "The waves were stopped at wave " and "or maybe you just exited out of the game early". Every other line that mentions "Error" goes into a returned string. The test then expects that string to be empty, so a failure shows exactly which lines were unexpected, and the full log still prints next to it. Matching both the tag and the phrase keeps the filter narrow, so an untagged line with similar wording still fails. Dropping the check, or searching for some other substring, would hide real errors. The filter's comment should explain why these two lines are allowed.